The user guide screenshots are missing the new Export Frames window, and the play bar shot shows no marked range, so readers cannot see how to pick frames from a recording and write them out as point clouds. The guide-shot run should, when a sample recording is loaded, mark a range on the play bar and capture the export window filled in with a realistic folder and a non-default format.

The guide-shot program takes the main window, and then the play bar, right after the main window shot. Today the play bar shot shows no in/out marks. The export window opens from get_main_export(), reads its range from the play bar's marks, and is built only on first use. So the shots have to mark a range first. I set the current frame to 40 and click btn_mark_in, then 120 and btn_mark_out, then park the cursor at 80 so the range reads clearly. Only after that do I take the play bar shot. All of this happens only when a sample is loaded. Without an open file, export just complains that a recording must be opened first.

Next I call get_main_export(), pump events, and fetch the window through the new export_dialog() accessor. It can still be null, so I treat that as a failure: print a message and bump g_failures instead of crashing. I fill le_folder with a path under home, scans/zq_sample_frames, and pick the second entry of cb_format so the shot shows more than the defaults. Then I take the widget shot and close the window so it does not get in the way of the later settings shots. I need the QComboBox and menu_export includes for this.